Three places each define their own headless window for controls: the test host, the fuzzer's event-stream window, and the gallery's drawing sheet. Each one separately implements the backing store, the request hooks, the parent colour and the font. I want a single shared offscreen host so these copies cannot drift apart and new tools get it for free. The tests must still see every invalidation, drawn area and cursor change.

TestHost derives straight from ControlParent. It owns a public bitmap (filled with 0x00123456), a has_store flag, a colour, a font, and vectors of invalidated areas, drawn areas and cursors. It also has a Repaint helper that calls PaintArea over the control's ClientRect. The fuzzer's Window and the gallery's Sheet repeat the same overrides, with the recording left out. I'll pull all of it into OffscreenHost. Its constructor takes width, height, parent colour and fill. Recording is kept behind a flag, so the fuzzer and the gallery pay nothing for it. TestHost then shrinks to a constructor that fills with 0x00123456, sets an Arial font through SetFont, and turns recording on.

Doing it this way makes the fields private. Every test that read bitmap, invalidated, drawn, cursors, color or has_store, or that called Repaint, has to switch to accessors on the shared host. I still need to check that each of those is covered, Repaint included, before I remove it from here. The fuzzer's has_store toggling becomes HasStore and SetHasStore. Tests should confirm that nothing is recorded while recording is off, and that ClearRecord empties all three lists.